The destination manager builds its own private temporary folder. It picks the temp location itself, calls mkdtemp, converts the path, and deletes the folder by hand. The logger session probably needs the same kind of folder, so this logic would live in two places that can drift apart. The destination code should use the same temp-folder creation and cleanup as the logger session, with the same behaviour and less code.

Right now DestTempFolder_C works out the base directory with std::filesystem::temp_directory_path and falls back to "/tmp" on error. It appends "zvdest-XXXXXX", calls ::mkdtemp, and stores the UTF-8 path in m_path only when that succeeds. The destructor calls FsDeleteFolder recursively, but only when m_path is not empty. That is a private copy of something the logger session code probably already does. I'll rely on MakeTempFolder and RemoveTempFolder from LoggerSession_C.h instead. The constructor becomes an initializer of m_path from MakeTempFolder(), and the destructor becomes a call to RemoveTempFolder(m_path). With that, <cstdlib>, <string> and <system_error> are no longer needed.

I still have to check the helpers' contract. MakeTempFolder should return an empty zqStrW_C on failure, because the callers test IsEmpty. RemoveTempFolder should do nothing for an empty path, as the old guard did. The folder prefix is probably the helper's own and no longer "zvdest-", which is fine as long as nothing matches on that name. Including a logger-session header from the destination manager adds a dependency. Moving the helpers into a base utility would be cleaner, but reusing them where they already live keeps this change small. A test should show that the folder exists with mode 0700 while the object is alive and is gone, with its contents, after destruction.